Validating a whole configuration document re-scans the document for every item. Each tag, code, device output id, reference and input-pattern check walks the sensor and calculation lists again, so large documents validate slowly. Whole-document validation should be faster, and every verdict and message must stay exactly as it is today.

Today TZelConfigXml::ValidateAll sets up a working-document scope and clears the used marks. It then lets each item validate itself. Those checks go through helpers such as FindReferencedSensor and FindReferencedCalculation, which walk the child chain with FindById, and CountAvailableInputs, which calls ForEachAcceptedOutput over the pattern. Each of these costs a full scan, once per item, so a whole run grows roughly quadratically. I want ValidateAll to open a document-index scope right after the working scope, built once for the whole run. The lookup helpers consult the scoped index when one exists and fall back to the current walks when it does not. That keeps single-item validation unchanged and avoids threading an index parameter through every validator.

There are edge cases. Ids containing "*" or "," must still find nothing, so that filtering happens before the index is consulted. Tag and code clashes ignore case. Device output ids clash only exactly. When several items clash, the first failing one must still be reported. Tests should check that every verdict is the same with and without the index, and that a cached pattern count comes out the same when asked twice.